When a file is written durably as private to the player, the copy of its earlier contents kept beside it under the "previous" name still gets the old file's permission bits. If the old file was readable by other accounts, so is the kept copy, even though the caller asked for a private target. A private write should leave no copy that others can read. The kept copy should be readable by the player alone.

Right now `write_file_durably_at` writes the pending file with the mode given by `final_mode(dir, name, mode)`. It then calls `keep_previous_copy`, which opens the old file, fstats it and creates the "previous.pending" part with `st.st_mode & 07777` before renaming it onto "previous". So the requested `TargetMode` never reaches the side copy, and it takes on whatever mode the old file had. I could chmod the copy after it is renamed into place, but for a short time it would sit there with the loose mode. Passing a flag into `keep_previous_copy` and creating the part as 0600 from the start avoids that. The failure paths stay the same: on error the part is gone and the older copy is left as it was.

Callers that do not ask for Private keep mirroring the old file's mode. A test should start with an old file at, say, 0644, do a Private write over it, and check that "previous" is 0600. It should also check that a non-private write still copies the old mode. Any other callers of `keep_previous_copy` probably need a look, since the signature now takes the extra argument.